The frame-link benchmark no longer matches how the programs save a received file. The connection no longer asks a platform object for a Save As path and writes the file itself. Now it reports a received file, and the program moves or copies the spool to the chosen path. The benchmark should do the same thing and keep measuring, on both a rename and a cross-file-system copy, the time until the saved file is whole. It should also stop relying on a platform shim and on polling the target's size. Output must stay comparable.

Today the benchmark builds a BenchPlatform on top of QtPlatform. It answers getSaveFileName with a preset path, prints message boxes to stderr, returns no progress dialog, and turns the one-second pauses into zero or into measured real pauses. The receiving child installs it with Platform::install and hands it to CConnSocket. It then waits for the Closed state. After that it polls QFileInfo(target).size() until it equals a size passed on the command line, with a 600000 ms limit. That size exists only because the save could still be running after the connection closed.

The connection classes are now constructed with just the timers, and a finished transfer arrives as a fileReceived signal carrying a ReceivedFile with its spool and a completeness flag. The program is what turns that into a file at the answered path, and it does so with a SpoolDelivery that renames or copies and reports when it is finished. So the shim has lost its purpose apart from the pauses. I will reduce it to a BenchTimers that implements ITimers directly. It keeps realPauses and the shortest and longest pause bookkeeping, and it calls QTimer::singleShot where it used to call the base class. Every place that built a BenchPlatform changes accordingly: sendFile, sendPaced, textLatency with CSerialPort and CListenSocket, and the receiver.

In the receiver I will drive the save the way the programs do. On fileReceived I hand the spool and the target to a SpoolDelivery, start it, and count the run as done only when it reports finished. This is better than keeping the size poll. The finished signal is the real end of the work, and it holds for a copy to /dev/shm as well as a rename. It also drops a magic timeout, and it lets the --receive arguments shrink to the target and the mode. That shrink means the argument check in main goes from five to four, and both runFile and runPaced stop passing the size.

The ordering needs care. The connection may report Closed before a copy has finished. I keep a saving flag, and a Closed state only ends the wait when no save is under way. If the file arrives incomplete, I print that to stderr and do not start a delivery, so Closed still ends the run instead of hanging. A failed delivery prints its error but still marks the run done, so the parent gets its timing line and its content comparison can report the mismatch.

The raw path stays as it is in substance. It reads the socket into the target until the socket is unconnected and drained. I will scope its QFile inside that branch so the file is closed by its destructor before the elapsed time and peak memory are printed, which replaces the explicit close. The output line is unchanged, elapsed milliseconds and peak kilobytes, so the parent's parsing does not move.

A run should pin down three things. First, a link transfer to the spool's own directory and one to /dev/shm both end with contents equal to the source through sameContents. Second, the receiver exits without waiting on any size. Third, the paced run still reports wall time, CPU time and the pause extremes. A truncated transfer should finish with the incomplete message rather than stall.